The streaming metric sink can dump metrics to a file, but nothing checks what ends up in that file. We want a test that writes to a real temporary file and confirms that each sent metric appears as one JSON line, in the order it was sent. Without it, ordering or format regressions could slip through unnoticed.

The existing tests check what the sink sends through the captured `sent` list, and `DumpLogsAndEmptyFunction` covers logging. Nothing probably exercises the file-dump path end to end. I'll add a test that points `KestroMetricsTesting::SetDumpFile` at a path under a `KestroTest::TempDir`, so every run gets a fresh location. It then records a `VideoPipelineMetrics` and a `DynamicQualityMetrics` and resets the dump file to an empty string. Resetting before reading should close or flush the file, though I still need to confirm that in the sink code. It also keeps later tests from writing into this file.

The test reads the file with `std::ifstream`, parses each line with `json::parse`, and collects the `name` fields. The expected result is "renderer.video_pipeline_session" followed by "renderer.dynamic_quality". That pins down three things: one JSON object per line, no extra lines, and the same order as the sends. I need `<fstream>` and the `testing/temp_dir.h` header. The include for `<fstream>` can go among the existing includes.